When many files are moved or copied from a local disk to another file system, every single file starts by asking the kernel for its fast copy. The kernel refuses each time because the target is on another device, and only then does the copy fall back to a slower method. Over a large batch, that same refusal is repeated for every file. The wanted behaviour is that once the kernel refuses such a pair of places during one operation, the remaining files between them skip straight to the method that worked. Every copy must still come out whole and correct.

Today host_copy_fast always starts a file with Method::CopyRange. When method_refused answers true, it steps down to SendFile and then to ReadWrite, from the same offsets. Nothing survives from one file to the next, so a multi-file move into another file system repeats the refused call per file. FSCopyParams already travels through the whole operation (counter, depth, the "always" answer), so that is the natural place to hold what was learned. I'll add a small record to it: the source device, the target folder, and the method that worked.

Only some refusals describe the pair of file systems. EXDEV, ENOSYS and EOPNOTSUPP do. EINVAL and EBADF may concern just this file, for example a special file, so those must not be cached. I'll also record only when done is still 0, which keeps a refusal that comes partway through a file from being remembered as the starting method. The key is the source st_dev plus the target's folder. Checking the target device would need another stat, and the folder is cheap to compare and is the same for every file of a batch into one directory. A later file from a different device, or into a different folder, starts again at CopyRange. The header comment for host_copy_fast needs a sentence about this.

The test needs a real second file system, and /dev/shm is probably tmpfs. I'll compare f_type with statfs and skip when the two are the same. It should copy a file of several chunks (3 MiB at a 1 MiB buffer), check that host_method is set with the right folder, and check that a second file keeps the same method. Both contents must match the sources. A copy within one file system must leave method at 0.